Every display line carries a separate attribute-code pointer, even though most lines have no markup. Memory per character is budgeted, so this wasted slot matters. Lines should cost one pointer plus their small fields, and codes should take space only when present.

Right now DisplayLine holds both `text` and `attrs`, and the static_assert fixes it at two pointers plus 8 bytes. `arena_copy_codes` makes a second arena allocation for the codes; for zero codes it still rounds up to one unit. Readers check `line.attrs`. My plan is to store the codes in the same arena piece as the text, right after its 0 terminator. I mark this with a flag bit in `flags`, so the struct shrinks to one pointer plus 8 bytes. A reader finds the codes by walking past the text's length. I could keep a separate pointer and tag it, but that would not save the slot. Putting the codes before the text would force callers to offset `text`.

The catch is embedded NULs. Since the codes are located through the terminator, the copy has to stop at the text's first NUL whenever codes are given. Readers never looked past that point anyway. Setting the text without codes also has to clear the flag and leave the other flags alone. `arena_copy_text` then becomes the zero-code case of one combined copy. Callers that set `attrs` or read it, such as the paragraph and ruby code, need to switch to the accessor. Tests should check that the text and codes round-trip (including more codes than characters) and that a NUL inside the text works. They should also check that relaying a line without codes clears the flag while keeping DL_PARAGRAPH_END.